The codec unit tests have grown to repeat refusals that the catalog builder's tests already check, with their messages, by building real catalogs. The same out-of-range currency, too many digits, years Jet cannot hold, a 24th hour, eight fractional digits and text outside the Western code page are pinned in two places. Each change to a refusal then means editing both. Keep in the codec tests only what nothing else covers: texts not in the form of their type, the decoder guards, and the decimal refusals unique to this file. Keep the header comment accurate about where the rest is tested.

Right now the codec test class has several separate refusal tests. `shouldRefuseDecimalsTheColumnCannotHold` has three rows, one of which is "123.4" at precision 3, scale 1, expecting TooManyDigits. `shouldRefuseCurrencyPastItsRange` checks that "922337203685477.5808" gives OutOfRange and "1.00001" gives TooManyDecimals. `shouldRefuseIdsInOtherForms` feeds three malformed GUIDs to `encodeGuid`. `shouldRefuseDatesJetCannotHold` and `shouldRefuseExtendedDatesItCannotHold` mix OutOfRange rows (year 99, year 0) with BadForm rows. `shouldRefuseTextTheWesternCodePageLacks` checks that "Ωmega" is refused as OutOfRange. The header comment says round trips live in tests/tools/test_catalog_build.cpp and that this file holds "the refusals and the guards".

The duplication is the problem. The builder tests exercise the builder's refusals end to end and check the message each one produces. So range refusals and limit refusals of the kind a user actually meets are already pinned there, in a stronger form. The OutOfRange and limit rows here add maintenance cost without adding coverage. I still need to check that each one I drop really has a counterpart in the builder tests: currency range, too many digits, year 99, hour 24, year 0, eight decimals and Western text. If one lacks a counterpart, it moves there, not away.

What the builder tests probably do not reach well are the malformed-text cases. These are strings whose shape is wrong for their type, such as a short GUID, February 30, a date without seconds, a lone decimal point, a sign in the fraction, or February 29 of 1900 in an extended date. These all share one verdict, BadForm. So rather than keep three tests, I fold them into one data-driven `shouldRefuseTextsNotInTheirTypesForm`. It has a char column, 'G', 'D' or 'X', that picks `encodeGuid`, `encodeDate` or `encodeExtendedDate`, and each row expects BadForm. Dropping the refusal column makes the test's claim plain: every row here is about form, not range. A template or three parallel functions would be heavier than a ternary on one char. The outputs differ by encoder, so I keep both a `std::string` and a `double` in scope and pass whichever applies.

On the edge cases: February 29 of 1900 has to stay. It is the one date where Jet's ordinary serial date and the extended type can disagree, and a naive leap rule gets it wrong. A point with no digits and a signed fraction test the fraction parser's boundaries. The decimal test keeps "too many decimals" and the 29-digit row, which checks the 28-digit ceiling at scale 0. Neither is obviously a builder case. The midnight rounding test and the stored extended-date guards stay untouched.

The same cleanup runs through the neighbouring test files. Protocol tests use `putColumns` instead of hand-built frames. The query engine test reuses a `listed` helper. The Jet 3 comparison test, the stored-date-from-file test and `oddCatalog` are dropped from their files. The comment at the top of this class must now say that the builder's refusals are tested by their messages elsewhere, and that this file holds the other refusals and the decoder guards.

The reshaped test should pin down that each of the eight malformed inputs returns exactly BadForm from the encoder its type names. It should not collapse into OutOfRange or succeed. After the change the whole class should still build with the Refusal metatype used by the remaining decimal rows.